Restoring a record backup is slow: the records are merged into the user's database first, and only after that does the copy of the recordings back into the user's folder begin. The two could overlap when the disk has room for both. However, no recording may appear in the user's folder, and the restore's unfinished mark may not be cleared, until the records are actually in. If the merge fails, the copy must leave nothing behind and the mark must stay. A test should pin down that a held copy behaves this way whether it is released or cancelled.

Today the restore runs its steps one after another. It writes the unfinished mark, merges the records under a busy window, and only on success calls startRestoreCopy, which starts an ImportRecord worker on a FolderCopy. For a large backup the copy could mostly happen during the merge. The obstacle is that FolderCopy moves each written batch into place with a sync, and ImportRecord::finish removes the mark once every file has copied. Starting the copy early would let recordings and a cleared mark appear even though the merge might still fail.

My plan is to let the copy run ahead and hold it at the points where something becomes visible. FolderCopy gains a commit gate that it asks before each batch is moved in. If the gate refuses, the copy counts as stopped there and the batch is taken back. ImportRecord gets a hold flag that is set before start, a mutex and wait condition, and Release and Cancel methods that wake it. mayMoveIn waits while the copy is held and not stopped, then reports whether the copy may go on. finish also calls mayMoveIn, so neither the counts nor the mark removal happen before the decision.

I prefer this to the simpler option of copying into a staging folder and renaming it afterwards. FolderCopy already writes temporaries beside their targets and commits them in batches, so gating the commit reuses that path and its rollback. Cancel now has to take the lock and wake the waiter. A plain store to the atomic would leave a held worker asleep forever.

On the window side, RecImportBtnClick starts the held copy only when roomToCopyWhileMerging says the disk can fit the recordings plus twice the backup file (the database and its journal growth) plus a small margin. Otherwise it keeps the old order. If the merge fails, it disconnects the worker from the window, cancels it, waits for it, and decrements RestoreCopiesRunning, because finish's signals are never handled then. startRestoreCopy now returns the worker and takes the held flag.

There are edge cases to handle. With fewer files than one batch, the first gate check probably comes at the end, which is still before anything is moved in, so that is fine. If the copy is cancelled while held, it must report the files as failed, leave no temporaries, and keep the mark. If it is released, everything is moved in as normal and the mark goes away. I also want to check that the refused flag in stopped() cannot be mistaken for a user stop anywhere else that reads it.

The test places three files, one at the top and two in a subfolder, and runs a held ImportRecord twice, once released and once cancelled, each with its own mark file. It polls until three leftover temporaries exist, using IsLeftoverTemporary. At that point it asserts that no real files exist, that copyFinished has not fired, and that the mark still exists. After Release it expects the three relative paths, the right contents in one of them, counts of 3 copied and 0 failed, and the mark gone. After Cancel it expects no files, no temporaries, counts of 0 and 3, and the mark still present. Each time it flushes deferred deletes, since the worker frees itself.